When a schedule, time or countdown call fires while she is hidden in the tray or held back behind a fullscreen program, her call window should not pop up over that program. The user should get a desktop notice they can act on instead. Once the call is answered or runs out, that notice should go away and not linger.

At present, when the scheduled-call timer rings, the callers bring her windows forward and then ShowYobidasi fills in the call-up picture and shows the call window. That runs even when her windows are being held back for a fullscreen program. Elsewhere the callers now go through CallComesForward with a call kind and line, which probably sends a desktop notice when she cannot come forward. In this file I make ShowYobidasi return early when program.held_back.windows_to_raise is set, so the window waits with her others until the fullscreen program leaves. I think returning early is simpler than hiding the window again each time, and it keeps that decision in one place.

AnswerCall also needs to call CallEnded once the SkdlZikandesuyo timer stops, so any notice still standing is cleared. The same goes for the spots where the ring count runs out. A test should check that no call window appears while windows are held back. It should also check that answering clears the notice, and that the schedule-open path still runs when SkdlCallOpenFrag is 1.